The writer form records each radio-group choice (flow control, shutdown pin, serial output, USB load) as the resource ID of the dialog button that was selected, with 0 meaning "nothing selected". This ties the form model to the dialog's control IDs and hides what the choice means in the DCR bytes. The form should instead hold the choice as the value of its bits in the option bytes, with a clear "no choice" state. The tests need to state their expectations in those terms.

Right now `WriterForm` keeps `nSerialOutput`, `nFlowControl`, `nShutdownPin` and `nUsbLoad` as ints holding `IDC_*` button IDs, with 0 standing for "no button selected". The dialog tests, the DCR read/write tests and the defaults-file tests all compare against `IDC_NO_FLOW`, `IDC_OUTPUT_HIGH` and similar. Anything that turns DCR bytes into a choice, or a choice back into bytes, has to go through the control IDs. The sentinel 0 also only works as long as no control or bit value is 0. That is probably not true of bit values, because the no-flow setting likely encodes as zero bits. So I am making each field a `std::optional<uint8_t>` that holds the bit value of the group's choice (`kDcr0FlowNone`, `kDcr2OutputHigh` and so on), with `std::nullopt` for no choice. I am also moving the text fields into a `WriterFormTexts` base, since the dialog keeps those in members of its own.

In this dialog test, after clicking `IDC_SW_FLOW`, `IDC_PIN_HIGH`, `IDC_OUTPUT_HIGH` and `IDC_HEAVY_LOAD`, `GetForm()` should report the matching bit values. After a failed read or a read that finds no image, the flow choice should stay `kDcr0FlowHardware`. The button clicks themselves keep their `IDC_*` IDs, because those are still how the dialog addresses its controls. The DCR tests have cases like "DCR0 0xE0 names no choice", and those must expect `std::nullopt` rather than 0. The defaults-file tests must do the same for an empty `DCR2` value. The `std::optional` type also means the test files need `<optional>`, and the header needs `<cstdint>` and `<optional>`.